The template file and an export file each keep their own private copy of the same used-area struct and the helper that fills it from a shablon's used bounds. Any fix to one copy can silently miss the other. I want one shared definition that both places use.

Right now two translation units each define, in an anonymous namespace, an identical TUsedArea. It holds MinX and MinY defaulting to 0 and EndX and EndY defaulting to 1. Each also has a UsedArea(const TShablon&) that calls shablon.GetUsedBounds to fill those four fields. The two copies are byte-for-byte the same today, but nothing keeps them that way. A change to the defaults in one file would make the template file and the export disagree about what area is used.

I'm moving the struct and helper into a UsedArea header under template. That fits, since it depends only on TShablon. The template file includes it by plain name, and the export file includes "template/UsedArea.h". Both drop their local copies. The header needs include guards or #pragma once, and the helper must be inline or live in a .cpp file so it doesn't break ODR. It also needs the right namespace so the unqualified calls still resolve. I still need to check whether any other file kept its own copy. A test should pin down the defaults for an empty shablon and that the bounds match GetUsedBounds.